The worker process takes a request frame by frame from the window, but nothing stops a malformed request that the window would never send. Examples are a zero radicand paired with a root other than 0, root digits that are not the floor with the precision kept or lowered, a leading zero, a fraction-digit count no root could carry, or a precision no machine can hold. Today such a request can hit an unchecked precondition or carry on from an impossible state. Each should end in a named failed reply with status 0, never an abort or a wrong result.

Today restoredState only refuses a bad radicand text, non-digit root digits, or a fractionDigits count below the radicand's own triples. It accepts a leading zero, root digits of the wrong length, and a nonzero root for the zero radicand. continueRoot's contract says it requires precision > state.fractionDigits. So a worker request that keeps or lowers the precision falls outside what the engine promises, and an unchecked root that is not the floor would come straight back. The window never builds these requests, but the worker reads bytes, and it should not trust them.

I am tightening the engine rather than adding guards in the worker. restoredState rejects every state no run leaves behind. continueRoot at or below the held digits returns the state only after its remainder passes the check, and otherwise fails with Error::CheckFailed. Oversized precisions have to fail cleanly as out-of-memory rather than overflow. Two cases need care. The zero radicand's root stays "0" while its comma count grows, so its display becomes "0,0000". A count of std::int64_t max has to be refused instead of wrapping. The window's digit-count estimates move into the engine, so its worker threshold agrees with what the engine actually computes.

The worker test sends each odd request as radicand, root and fraction-digit frames where present, then precision and run. It pins the error name: "unexpected" where restoredState refuses the state, "check-failed" for a root that is not the floor, and "out-of-memory" for precisions that are too large. A SCOPED_TRACE labels each case.